Filling a glyph's coverage mask onto a large page surface with TGPGraphics::FillCoverageMask is slow. Each destination row sits a full stride away from the last and is usually not in cache, so the loop stalls on memory row after row. Text-heavy pages should render faster.

Today FillCoverageMask takes the cairo image data for the destination and the mask. Then it walks y from y0 to y1 and blends the colour (with alpha forced to 0xFF) into each destination row using the coverage bytes. A glyph covers only a few dozen bytes per row, but the rows are dstStride apart on a page-sized surface. So each row is most likely a fresh cache miss, and the loop waits on them one at a time. The work is bound by memory latency, not by the arithmetic.

I want to put a prefetch pass over the destination rows before the blend loop, using __builtin_prefetch with write intent. It steps every 64 bytes across [x0*4, x1*4). It also touches the last byte at x1*4-1, so the final partial line is covered when the span is not aligned. This issues the misses in parallel. Interleaving one-row-ahead prefetch inside the blend loop would only hide one miss at a time. The glyph is small, so prefetching all of it costs little. Prefetch does not fault, so the row arithmetic only has to stay inside the clipped range, which it does. Output must not change. A test should compare the blended pixels against the current results, including spans narrower than 64 bytes and single-row glyphs.